The preview's dub assembly starts as soon as every row's take and per-sentence steps are done, even if a row's latest take is still being scored. The averaged scores shown afterwards then use that row's previous score. Assembly should wait until every row's scoring has finished, so the averages reflect the takes actually in the dub.

DubAssembler::check walks m_rows and counts a row as pending only while isTrackPending() is true. It re-checks when a row emits TrackFinished or StopRecord, and on m_recheck. Scoring now runs asynchronously per row. A completed take can therefore have its track ready while its score is still outstanding, and scores() then still returns the previous take's record. Averaging at that moment gives stale numbers. I'll count a row as pending if it is either track-pending or isScoring().

I also need a prompt wake-up when scoring ends, and I'd rather not rely on the recheck timer for it. So I'll connect the row's UpdateScore signal to check. The row presumably takes the score in through its own slot on that same signal, so I'll make the connection queued. That way check runs after the row has cleared its scoring state and stored the new scores, instead of possibly seeing it mid-update. A test should confirm that every row reports !isScoring() once the product exists, and that the product's score keys equal the averages of the rows' scores().